The USB3 end-to-end test file defines its own fixture. It installs simulated cameras on a fake USB bus, enumerates and finds cameras by serial number, creates and opens handles, and cleans them up afterwards. We now want a second USB3 test suite that checks re-entrant callbacks racing a close or a destroy, and it needs the same setup. Copying the fixture would let the two copies drift apart. The existing USB3 tests should keep running unchanged against a single shared fixture that other USB3 test files can also use.

Today the Usb3EndToEnd class lives in an anonymous namespace in this test file. Its SetUp adds two simulated cameras out of serial order: "SIMU3V-B" at address 2 and "SIMU3V-A" at address 3, so the sort-by-serial test can see the sorting. It then hands the bus to LM_U3V_TestSetUsbBackend. TearDown destroys every tracked handle and resets the backend to nullptr. The class also provides Find, Handle, OpenedHandle with "SIMU3V-A" as the default, Forget, and the members m_bus, m_first, m_second and m_handles. Because everything is local to this file, a new suite cannot reach any of it.

The new re-entry suite needs OpenedHandle, Forget and m_first (it checks m_first->claimed() after the close). It also needs TearDown to destroy any handle the test did not forget. The simplest route is to move the class as it is into a shared header, Usb3Fixture.h, as camctrltest::Usb3Fixture, keeping the member names and the protected access. This file then becomes a single alias, using Usb3EndToEnd = camctrltest::Usb3Fixture. The alias keeps every TEST_F name here the same, so the test names and filters do not change. The other choice was a base class in each file or a copy in the new file, and that is exactly the drift I want to avoid. The new suite can subclass the shared fixture and add its own Race helper.

The move takes the includes with it. LmU3vLinkTest.h and U3vSimCamera.h belong in the fixture header now, so this file includes Usb3Fixture.h in their place. The header has to include its own standard headers for std::find, memset, strcmp and vector, plus gtest, because it uses EXPECT and ADD_FAILURE. The build needs to make the header visible to both test targets, and I still have to check where the test CMake lists the sources. The camera order, addresses and serials must stay exactly the same, or the enumeration test breaks. The fixture also has to stay free of per-file state so several suites can share it.

For verification, the existing tests in this file should pass unchanged. That covers enumeration and sorting, and it shows the alias behaves like the old class. The re-entry suite then exercises the fixture from a second translation unit. If the header defines anything non-inline at namespace scope, linking the two files would catch it.